Running a parse template over a string is slower than it should be in hot loops. Every 16-bit word read from the compiled template does its own "cut short" check, and the word cursor is updated through a reference on each read. Template execution should get faster without any change in results. A template literal that ends too early must still raise error 38. Each comma-separated template must still leave the caller positioned at the start of the next template.

Today `Words::next()` compares `at` against `count` and may call `error(38)` on every word. `run_template` reads `kind`, `value` and `count` through three separate `next()` calls per group. `split_words` calls `next()` once per target symbol. `run_template` also works directly on the caller's `Words&`, and stores into variables happen in between. The compiler probably can't prove those stores leave `w.at` untouched, so it reloads and re-stores the cursor around them.

I'll split the check from the read. `need(k)` raises 38 when fewer than `k` words remain; the subtraction `count - at` stays unsigned-safe because `at` only moves forward under a prior `need`. `take()` then reads a word with no check. `run_template` calls `need(3)` once per group, and `split_words` calls `need(count)` once before its loop. To keep the cursor in registers, `run_template` copies `Words` into a local and writes `at` back to the caller from a scope-exit destructor. That covers every exit path, and the caller needs the cursor for the next comma-separated template. Threading the cursor back by hand at each return would be easy to get wrong.

There is one visible shift. `split_words` now checks all `count` symbol words before assigning anything, so a truncated list raises 38 before any of the earlier pieces are stored. It still needs a check whether `error` unwinds or jumps. If it doesn't unwind, the destructor write-back won't run, which is probably fine if execution is abandoned anyway. Tests should cover templates truncated inside a group header and inside a symbol list, multi-variable word splits, and several comma-separated templates in a row. Short inline string stores elsewhere should also be checked for identical values, including the uppercase case.